When one device detector is in the middle of delivering an arrival report for a unit, a second detector of the same family appears to be held back. It does not report the unit that is already attached when it starts, or a newly plugged unit, until the first detector's report finishes. Each detector's arrival guards should belong to that detector alone, so independent detectors never block one another.

The symptom suggests that the state guarding arrival reports, meaning the lock or the in-progress bookkeeping that orders the USB and HID reports for a unit, is shared across detectors of one family rather than kept per instance. It may be a static or family-wide member. A report hook that blocks inside one detector would then stall every other detector of that family. I need to check how the guard is declared and move it into each detector instance. I would rather do that than drop the guarding, because the existing ArrivalGuard cases still depend on ordering within a single detector.

The test should pin down the cross-detector independence. It is parameterised over the existing GuardCase values. It attaches a Mirava detector and sets a recorder hook that blocks the first report until a promise is released, then plugs the USB interface and waits until that report is inside the hook. While it is blocked, a second Mirava detector is started. It must report the already-attached unit immediately, and then the HID plug, through its own added signal. The test also asserts that the second detector saw exactly two reports. It releases the first detector and waits on both detectors' pending reports before the assertions, so no thread is left blocked. WaitFor returning a bool lets a missing report show as a failed expectation, but the second detector's WaitForPendingReports calls come before the release, so a regression can still hang the test.